Many methods in the visualisation exchange header, and across the related client, connector, bridge, timer and colour classes, return a `CError*` that callers can silently drop. A failed init, attribute setter, timer tick or stream read then goes unnoticed. The compiler should warn whenever such a returned error is ignored, so these lost failures surface at build time.

In CVizExchange the error-returning methods are plain `CError*` functions: init, attrFps, onTimer, processVizData, onExportSlotNamesChanged and the private readVizData. Nothing stops a call site from discarding the result. The same holds for the interface they override in the audio interface client header and for sibling classes that share this return convention. I'll mark each of these declarations `[[nodiscard]]`. A lint rule or review checklist would also work, but it would not travel with the declaration. A wrapper return type would force edits everywhere. The attribute costs nothing at runtime and leaves every signature as it is. The void members stay untouched: onStartViz, onStopViz, onClearClient, detachListeners, releaseDuePackets, showPlayout and dispatchPacket.

The attribute does not pass from a base virtual to its override, so both the pure virtuals and the overrides in CVizExchange need it. Then every place that actually ignores a result has to be found and fixed, probably in the .cpp files. Each one should propagate or handle the error, not cast it to void. Otherwise the build stays noisy, or fails where warnings are treated as errors. There is no behaviour to test here. The check is that a warning-clean build of the project still succeeds.